The date-to-day-number conversion used by the benchmark code, with the host's numbering where 2415019 is 30 December 1899 and 0 means no valid date, is written out twice: once as a helper in the bench server header and once inline in the plain date-parse benchmark. The two copies can drift apart. There should be one shared definition that every benchmark uses.

The bench server header defines civilDayNumber inline. It rejects years below 1, months outside 1 to 12, days below 1 and days past the month's length (allowing for leap Februaries), returning 0 for any of these. Otherwise it applies the era/day-of-era arithmetic and offsets the result so that dates land on the host's day numbers. plainParse repeats the same checks and arithmetic line for line after reading y, m and d. If either copy changes, the plain baseline and the measured programs would count days differently, and the comparison would quietly stop being fair.

I'll move the function into its own small header, CivilDay.h, and keep the benchserver namespace so existing callers compile unchanged. The server header will include it, and plainParse will call benchserver::civilDayNumber. I prefer this to having the benchmark include the whole server header, because that would pull in server, process and memory helpers it doesn't need. The behaviour must stay identical. A test should check that 1899-12-30 maps to 2415019, that February 29 is accepted in leap years (including a year divisible by 400) and rejected in a year divisible by 100 but not 400, and that month 13, day 0 and year 0 all give 0.